The due reminder's over-limit warning works in forecast weeks. It only knows the date a week ends, not the day an account actually goes over its overdraft limit, and it uses float balances. It should watch each account day by day over the coming four weeks. It should report the exact first day the account is over its limit, with the balance at the end of that day, in whole cents. Accounts whose balance is unknown should be skipped rather than warned about.

Right now overLimitWithin takes the weekly Forecast and a week count. It keeps accounts whose firstWeekOverLimit is below kWarningWeeks. Each warning gets its week index from firstWeekOverLimit, and its weekEnding and float balance from forecast.weeks. dueNotice builds that weekly forecast with forecastCashflow and also turns `now` into a QDate by hand through dateOf. The trouble is that the weekly grid hides which day the limit is crossed. The Reminders key then dates the warning by the week's end, so the reminder can name a day that is not the real one.

I'll switch to the daily forecast. overLimitWithin takes a DailyForecast and a day count. The cutoff is forecast.first plus `days`, and I keep firstDayOverLimit when it is not later than that. So day `days` itself counts, a closed bound where the old one was strict. Accounts that are not known() get skipped, because their figures mean nothing. The balance comes from endOfDay on that date, taken at index minus one as before. The warning then carries a QDate and Cents, so the header struct and the Reminders key change along with it. dueNotice uses dayOf instead of the hand conversion. It forecasts kWarningDays days and watches that many, whatever `days` is. A test should check that an account first over exactly on day 28 is warned, day 29 is not, and an unknown account is never warned.